Message boxes in the account and sign-on screens sometimes show text that comes straight from the sign-on service, such as its return memos. Qt guesses whether that text is rich text, so stray markup can change how it looks or render it wrongly. Every such dialog should show the service's text exactly as sent, and all these screens should behave the same way.

FormHvFee, like the login, registration, service-info and bind-system code, calls QMessageBox::critical, warning, information and question directly. With the default Qt::AutoText format, a string that Qt thinks looks like HTML gets rendered as markup. The hard-coded Chinese prompts are harmless, but nearby branches pass response->getRtnMemo() or a similar server value, and those can contain anything. Fixing only the calls that pass server text would leave mixed conventions, and the next person would likely copy the wrong one. So I am sending every call in these files through one helper, ServerMessage in shared/common. Its static functions match the QMessageBox signatures, including the button and default-button arguments used by question and by DialogSelectSegment2, and it forces plain text. Callers then change only in the class name, and question still returns a QMessageBox::StandardButton.

FormUserLogon builds its labels from the same service data, so I am setting Qt::PlainText on those labels as well. The QPointer self checks near some of the modal dialogs have to stay exactly where they are. A test should show a memo containing something like "<b>x</b>" and check that the dialog's text format is plain and the tags appear literally.